The main search window gets its settings, its startup folder, its URL opening and its file-manager verb checks from process-wide globals. Tests have to set a global StartupFolder before building a form and clear it afterwards. They also rebuild global state to reset settings. A test that forgets either step can leak into the next one. Each window should get these collaborators when it is built, so that tests can supply their own settings store, URL opener and startup folder per form. The window's behaviour and its persisted settings must stay the same.

Today TForm_SearchMain has a default constructor and reaches out for everything it depends on. FormCreate and CreateAdManager call GeneralSettings() for the home page and ad server URL. The paths field is filled from a global StartupFolder. LayoutCreationSteps asks ExplorerMenuRegistered() and LocateItemRegistered() with no arguments, so they use whatever shell-verb backend is global. OpenUrl calls OpenURL(Url) directly. The window tests work around this. In startupFolderFillsThePaths the test assigns StartupFolder, builds the form and clears the global again. The test environment's ResetSettings tears down and rebuilds global functions with DoneGlobalFuncs and InitGlobalFuncs. The window's behaviour is fine. The problem is that its inputs are hidden.

I want the constructor to take a TWindowServices value that bundles Settings, UrlOpener, ShellVerbs and StartupFolder. The form keeps it as FServices. Every former global read then goes through FServices. The ad link gets the opener through SetUrlOpener, OpenUrl forwards FServices.UrlOpener, and the verb checks receive FServices.ShellVerbs. I am passing a small value struct rather than adding a setter for each service after construction. FormCreate already reads settings and the startup folder during construction, so a later setter would come too late. A struct also keeps the signature stable when another service is added. The existing null check on the settings pointer in FormCreate and CreateAdManager stays, so a form with no settings still falls back to DefaultHomePage and an empty ad URL.

The test environment then owns its own TZelkAppSettings. It holds a general module on the ini file under the temporary home, and Settings() returns that module. Services() fills in those settings and a URL opener that appends to OpenedUrls() and returns true. It also sets PlatformShellVerbs, which works against the XDG folders under Home(). ResetSettings resets the owned settings, removes the file and opens it again, with no global init and teardown any more. The local General() helper in this test file becomes WindowTestEnv::Settings(). Every form, including the second "Next" form in the history test, is built with WindowTestEnv::Services(). The startup-folder test copies Services(), sets StartupFolder on the copy and passes it in, so nothing has to be cleared afterwards. The search test file that holds a unique_ptr form needs the same constructor change, and its final state check has to read through WindowTestEnv::Settings().

TSaveSearchCommands is also tied to the form. It takes the form pointer and reaches into MenuItem_File, MenuItem_SaveSearch, MenuItem_Save and Status_Progress. I am giving it a narrower description of the window it attaches to: the window, the file menu, the save item, the popup save item and the status bar. It then no longer needs the field-related includes. Its construction therefore leaves CreateControls. Where it is created now still needs a check, so that OpenSearchFile finds SaveSearchCommands set before anything uses it.

As part of that reshuffle, the history test calls AddHistory through Ui(Form) rather than on the form. I need to confirm that the accessor exposes it with the same behaviour. That means the same section key, the same case-sensitive dedup and the same nine-entry limit in the stored section.

The tests should pin down a few things. Defaults and geometry still match with the injected settings. Round trips through the ini file still persist. A per-form StartupFolder fills Edit_Paths, including a path with spaces and non-Latin characters, and does not start a search. The mask history still keeps nine entries across a restart. Ad links still go through the configured server, and without one the welcome caption stays.